The inspector names nodes and relations its own way, and that can differ from how the graph library names them in its messages. For a kind outside the known vocabulary, the inspector prints "kind42 99" while the library says something like "node kind 42 99". Both should name a node or relation the same way, so output from each can be matched up.

Right now node_name and relation_name build their text locally through kind_or_number. It takes the vocabulary name from types::node_kind_name or types::relation_kind_name. If that name is empty it falls back to "kind" followed by the number, then appends a space and the instance id. The library apparently has its own formatting in knowledge_graph::graph::describe_node and describe_relation, so the two drift apart for unknown kinds and possibly in other details. Adjusting kind_or_number to mimic the library would only duplicate the rule, and the copy could drift again. So I'll have both functions delegate to the library's describers and delete kind_or_number, which nothing else in this file seems to use.

I still need to confirm that describe_relation exists with the matching signature and that the right header is included. I should also check whether existing tests or golden output expect the old "kindN" form. A test should pin a known kind (for example "Car 99") and an out-of-vocabulary kind for both nodes and relations, checking the inspector's text against what the library produces.